When exporting the file list fails, the error dialog puts the target path straight into the message text. If the path has right-to-left characters, it can mix with the text around it and show up garbled or in the wrong order. The path should appear as the list itself shows names, in its own direction. The error reason should still follow it.

Today `ShowExportListDialog`, on failure, builds the message text from the raw `fileName`. When `errno` is non-zero it appends two newlines and `strerror`, then shows it under `texts.Error`. The raw bytes go into a bidirectional context with nothing to bound them. So a Hebrew or Arabic folder name can reorder the neutral characters next to it, such as slashes and the newline boundary. Other dialogs that name paths, like the save error and the notice about files listed without details, are moving to wrap the path in a first-strong isolate, U+2068 … U+2069. The export error should match them, and it should use the shared helper from `OBLUnicodeShown.h` rather than hand-wrapping the string here.

Only the path is isolated. The appended `strerror` reason stays outside the isolate, in the order it has today. The tests in this file need to pin that down. The message must start with "Error:" followed by the isolated `saveName`. For the case where the target is an existing directory, it must start with the isolated `folder + "/taken"` as a whole. The "Permission denied" reason must still appear after the path. The old directory must still be left in place.